When a player moves through the dialog with Tab, a focused push button looks the same as every other button, so a keyboard user cannot tell which button Space or Enter will press. Focused buttons should get a visible cue that does not shift their labels.

The button stylesheet built by ButtonStyleSheet covers the base, hover, hover-pressed, disabled and flat-disabled states. Nothing reacts to keyboard focus, so after Tab the focused button has no visual difference. I'm adding a QPushButton:focus rule with a light 1px border in rgb(210, 225, 255), which should stand out against the blue hover and pressed backgrounds. Because a border adds to the box, I'm also setting padding to 3px so the frame takes one pixel of the padding and the label stays put. That holds only if the base QPushButton padding is 4px, which I probably have, but I still need to check it in the base rule.

The rule goes last so it wins over the earlier state rules when their selectors match with equal weight. Whether it overrides the hover-pressed border also needs a look. The stylesheet test table in this file compares against the exact generated string, so its expected button sheet has to gain the same focus rule, with the same tab separators, at the end.